When packing into an SFX archive, the originals of files that will be replaced are kept under an "originals" folder inside the game's audio folder. The end-to-end coverage of failed saves does not exercise the case where that folder cannot be created. If the audio folder is read-only, the user should get one clear error naming the file whose original could not be kept and where it was meant to go. The error should say that nothing in the game folder changed, and the game and work folders must really be left intact.

AnObstacleLosesNothing is data-driven. Each row names an archive kind, an action, an obstacle and either an expected message or "tool" for tool-reported failures. The test method sets up the obstacle, for example by locking folders, the archive path, or a folder where the archive goes. Then it runs the action and checks the first log line against the message, with {entry} and {archive} substituted. It also checks that the status bar does not claim success and that the work snapshot is undamaged. Nothing yet covers the step that keeps originals before overwriting game files.

I add a row "SFX, packing, originals cannot be kept" with a new obstacle, "read-only audio". The setup locks game.Game() + "/audio" through the existing locks helper. Locking the whole audio folder is simpler than predicting the exact originals subfolder, and it makes creating "RozivOze originals/CONFIG" fail. The expected message names BankLkup.dat under audio/CONFIG as the first file whose original cannot be kept, and its target under the originals folder. It says the folder could not be made and that nothing in the game folder was changed. Probably BankLkup.dat is the first file this step touches. I still need to confirm that ordering in the saving code, and that the message text there matches exactly, including the newline.

The expected text has to carry the game path, which varies per run. So I add a {game} placeholder and chain one more replace with game.Game() next to {entry} and {archive}. The existing rows don't contain {game}, so the extra replace leaves their messages unchanged. The test must pin down the exact message, the absence of "successfull" in the status bar, and that the work folder is undamaged.